Two test files each build their own "default engine record", and the two copies disagree in origin. The engine-init tests fill fields by hand, while the end-to-end settings test derives it from the layout bytes. The test suite should have one shared expected default record, so the two cannot drift apart.

Right now the settings end-to-end test has a file-local default_record() that memcpys kt::default_record_bytes() into an EngineConfig. The engine-init tests keep their own default_record(), which memsets the struct and then assigns config_kind, struct_version, struct_size 331, the rates, mode, bitrate 192, preset, vbr fields and so on. That second copy comes from the program's assumed defaults, not from the record layout. If the two ever diverge, the tests check different baselines without anyone noticing. I'll move the byte-derived version into the kt helpers next to default_record_bytes(), declare it in the helper header, and have the header include settings/engine_config.h so EngineConfig is known there. I keep the byte-derived one because the header comment says those 331 bytes are written from the layout, independent of program defaults.

Both test files then call kt::default_record(), and the local definitions go away. One edge case is that memcpy copies sizeof config bytes. That only matches if EngineConfig stays exactly 331 bytes, which the existing byte-comparison assertions already rely on. In the same helper file I also replace the hand-built RIFF header in wav_file with a call to wav_header, and the put16/put32 helpers go with it. The existing tests should pass unchanged. The init-stream tests now run against the layout-derived record, so any disagreement with the old hand-filled values will show up as a failure there.